The CLI test harness can only send a signal once a given text shows up on stdout, and it never records how long the process takes to exit after the signal. I need to cancel a run at a moment set by an outside condition, such as the simulated logger having restarted. I also need to check that a signal during the logger's restart pause ends the process quickly rather than after the pause.

Today runAndSignal starts a QProcess and polls it every 100 ms with waitForReadyRead, collecting stdout until the trigger text appears, the process stops, or the timeout passes. It kills the process only if the trigger was seen, then hands off to finish. The condition is hard-wired to stdout text. There is no timing after the kill, so a test cannot tell "exited at once" from "exited after the 4 s restart pause". I want a test that signals once logger.stats().starts is above zero and asserts the exit follows within a second with err::CancelledAfterStart.

Rather than copy the loop, I'll move it into a private signalWhen that takes a predicate over the QProcess. runAndSignal becomes a thin wrapper with its 100 ms read and text check. The new runAndSignalWhen polls every 5 ms so the signal lands close to when the outside condition turns true, and it still drains stdout so the pipe doesn't fill. signalWhen records steady_clock time just before ::kill and stores the time to finish in a new signalToExit field. That field stays negative when no signal is sent, so the test also asserts it is non-negative. If the process exits or times out first, no kill happens.